The AVX2 across-row lerp kernels repeat the same eight-lane step twice, word for word. One copy is the plain sample lerp and the other is the mask lerp that also sets flags. That step gathers source pairs, lerps them with a quotient by 256 that rounds toward zero, and packs the results. A fix to either copy can silently miss the other, so the two paths could drift and yield different pixels for identical inputs. I want that step written once and shared by both kernels. The output must stay bit-for-bit identical, including the mask flags.

LerpAcrossAvx2 and LerpMaskAcrossAvx2 have identical loop bodies. Each builds a 32-bit pair for every one of eight lanes by memcpy from s + index[i + j]. It loads them aligned and loads eight weights unaligned from weight + i. It splits each pair into s0 (the low 16 bits) and s1 (the high 16 bits). It computes (s0 - s1) * w and adds 255 when the product is negative, so the shift right by 8 rounds toward zero the way the plain form does. It adds s1, packs to unsigned 16-bit with saturation and stores eight results at d + i. The mask kernel alone then compares s0 with s1 to set a flag bit per result.

The only real difference between the two is that trailing comparison. It needs s0 and s1. So whatever shared piece I pull out has to hand those two vectors back, not just write to d.

I'm making it an inline helper, LerpEightAcross, marked VQ_RESIZE_AVX2 so it compiles with the same target attributes as its callers. It takes the source, index, weight, the start position i and the destination, and returns s0 and s1 through references. I considered having the helper return the packed result and leave the store to each caller. But both callers store in exactly the same way, so leaving the store in the helper keeps each caller down to one call. The plain kernel just discards s0 and s1, and with inlining the compiler should drop them. The two constants, 0xFFFF and 255, used to be hoisted out of the loop. Now they get materialized inside the helper. Since it is inlined into the loop, the compiler probably hoists them again, but I'd like to glance at the generated code or a timing to make sure the inner loop didn't pick up extra broadcasts.

Edge cases stay the same because the arithmetic is the same. Negative products still get the 255 bias before the arithmetic shift, and the packus still saturates. The helper only ever sees full groups of eight, since both loops still stop at i + 8 <= n and return i so the plain code can finish the tail. The pair read is still four bytes at s + index[i + j], so the existing assumption holds: every index must have its next sample readable. The flag byte is still written at flags[i >> 3] from the complement of the equality movemask, masked to 0xFF.

I'll also make the comment on LerpMaskAcrossAvx2 say what it adds, a bit per result whose two source masks differ, since it now only points at the shared lerp. Nothing outside these kernels should need to change.

Tests should compare both AVX2 kernels against their plain versions on random and edge inputs. That means weights of 0 and 256, sources where s0 < s1 so the product is negative and rounding direction matters, and n values that aren't multiples of eight so the returned count and tail handoff are exercised. For the mask kernel the test should also check that each flag bit is set exactly when the two source values differ.